The skin cuts each animation frame out of a horizontal strip by drawing the strip into a frame-sized bitmap through an affine transformation. It needs that path to be exact and predictable. Every frame pixel must equal its strip pixel, transparent and half-transparent ones included. Scaling up must repeat pixels. Drawing must respect the destination clip and report only the area that really changes, or nothing at all. Measuring mode must report without touching pixels. None of this is pinned down today, so a regression would quietly corrupt frames or trigger needless repaints.

The existing tests in this file cover the transformation maths: matrices, determinant bindings and similar. Nothing exercises drawing a bitmap through a `TAffineTransformation`. That path is `TransformBitmap(dst, src, transformation)`, with optional rasterizer and destination-rectangle arguments. It is what the skin relies on when it slices a strip, and it combines several behaviours a caller can observe: how pixels are sampled, the combine mode, clipping, change notifications and measuring. I want those behaviours fixed down, and I need to look at the implementation to confirm it already meets them.

The frame cut is the case that matters most. I set the source rectangle to the k-th frame's slice of the strip and translate left by k frame widths. Each destination pixel should then map onto exactly one strip pixel, because nearest sampling at whole-pixel offsets should not smear anything. I also need the pixels copied as they are rather than blended. A fully transparent pixel and a half-transparent white one in the strip must land unchanged on a destination pre-filled with 0x12345678. If the routine blends, or samples at pixel corners instead of centres, one of those checks fails. Filling the source with a colour that encodes x and y makes any off-by-one visible straight away.

Clipping and notifications come next. I set the destination clip to 4×4 inside an 8×8 bitmap and pass a destination rectangle that lies entirely outside it, once to the lower right and once at negative coordinates. Neither `OnAreaChanged` nor `OnChange` should fire, and every pixel should stay zero. The early exit in the implementation probably has to come before any change notification, and I must check that. With a partly overlapping rectangle of {2,2,8,8}, the reported area should be exactly the intersection {2,2,4,4}. Pixels inside that area take source values, and pixels outside the clip or before the rectangle stay zero. Reporting the requested rectangle, or the whole bitmap, would make the skin repaint more than it needs to.

For scaling, a 3×2 source scaled by 2 into an 8×5 destination should give 2×2 blocks of each source pixel over the 6×4 area and leave the rest untouched. This checks that the default rasterizer with nearest sampling repeats pixels and does not interpolate. It also checks that the destination bounds come from the transformed source, not from the whole destination.

Measuring mode is the last behaviour. Between `BeginMeasuring` and `EndMeasuring`, the call should produce exactly one reported area and change no pixels. When I work the case through, a 2×2 source drawn with no explicit rectangle into a 3×3 destination should report {0,0,3,3}. That is the full destination rectangle clipped to the bitmap, not the transformed source bounds. That is what I expect the reporting to do, and the test should state it outright so a later change to the reporting is deliberate. `EXPECT_EQ` on a vector of rectangles and on a single rectangle needs `TRect` equality and printing. I expect the test support to provide these, but I need to check.

The test file will need the bitmap and rasterizer headers, so that it can build `TCustomBitmap32` and pass a `TRegularRasterizer` explicitly for the clip cases. A small local helper fills the numbered colours. Where a single mismatch would flood the output, I use ASSERT inside the loops, and SCOPED_TRACE labels the frame index. If the implementation differs on any of these points, I fix the implementation rather than loosen the tests.